The test double for the Group Policy object carries more than the library ever uses. It counts live objects and exports an unload check, allocates without throwing, and refuses aggregation, but the library never aggregates the object, and none of this is ever exercised. Worse, the unload check lets COM drop the DLL whenever nothing is alive, which tests do not want. The double should be cut back to the calls the library really makes, and it should stay loaded for the whole test process. Its header comment should say so.

Today the DLL keeps a global atomic, `liveObjects`. The `PolicyObjectDouble` constructor raises it and the destructor lowers it, and an exported `DllCanUnloadNow` reports S_OK once it drops to zero. That lets COM unload the module between objects, for example from `CoFreeUnusedLibraries`. The factory's `CreateInstance` clears the out pointer, returns CLASS_E_NOAGGREGATION for a non-null outer, and allocates with `new (std::nothrow)`, returning E_OUTOFMEMORY on failure. The file's own rule is that only what the library calls is implemented, and these paths sit outside it.

I would rather drop `DllCanUnloadNow` altogether than keep the counter and make it answer S_FALSE. Without the export, COM cannot ask and keeps the DLL until the process ends. That is what tests want, because whatever the double holds, probably state behind `double_records.h`, would otherwise vanish and come back between cases. With the export gone the counter has no reader, so the atomic, its increments and the `<new>` include go too, and the constructor becomes defaulted. The destructor still closes `machine_` and adds the "Releases" record, so what the library asks of the object is still recorded.

In `CreateInstance` I leave the outer parameter unnamed and note that the library never aggregates. I use plain `new`. If allocation fails it now throws instead of returning an HRESULT, which is acceptable in a test double. The one thing to check is that `QueryInterface` on `PolicyObjectDouble` nulls `*object` when it fails, because the factory no longer does that first. The factory's `AddRef` and `Release` stay fixed, as does `DllGetClassObject`, which still answers CLASS_E_CLASSNOTAVAILABLE for other classes.

A new test is not needed. The existing policy tests should behave the same: objects still get created through the registered class, the records still show each release, and nothing depends on the module being unloaded. I should also check that the DLL's export list or build files don't still name `DllCanUnloadNow`. Around the project other test code is being tidied at the same time, but this file stands alone.